In fast mode, whether a table numbers its own rows is asked again on every connection: each parallel lane and each reconnect after a fail-over repeats the question. It is a property of the table, not of the connection, so it should be asked once per table copy. Whether the server accepts arrays of rows should still be judged per connection, since a lane or a reconnect may reach a different server.

Today `TakesArrays` caches one combined answer in `arrays_`: `MySqlStatement::BulkSupported(*con_)` and not `NumbersItsRows()`. `FailOver` clears that cache along with the prepared statements, and `MakeLane` does not pass it on. So every lane and every fail-over asks `NumbersItsRows` again, even though the answer belongs to the table. I split the cache. `numbersRows_` keeps only the table's answer. It is no longer cleared in `FailOver`, and `MakeLane` copies it into each lane. `BulkSupported` is checked against the current `con_` on each call, so a new connection is still judged on its own. I assume that check is cheap, probably because it reads the connection's server capabilities rather than querying. That needs a look.

`ArrayInsert` now calls `TakesArrays` only while `arrayInsert_` is empty. Once the statement is prepared, nothing is re-evaluated. After a fail-over resets `arrayInsert_`, the new connection is asked again. One edge case: if a lane is made before the table was ever asked, each lane still asks once. The Update and ArrayBinding early returns stay ahead of everything else. A relay-based test should pin down that the row-numbering question goes to the server once per table, across lanes and reconnects.